Serving a file body today means reading it into memory and writing it through the exchange chunk by chunk, which copies every byte through the program. Handlers need a way to have the connection send file contents straight from an open file where the platform allows it, and fall back to read-and-write where it does not.

Right now an HttpExchange can only push body bytes with write, which queues a QByteArray on the connection after waiting for room. For large downloads that forces the handler to read the file into buffers and hand them over, a needless copy. I want a sendFile on the exchange taking a const QFile, an offset and a maximum, returning how many bytes went, or std::nullopt when the platform or the file cannot do a direct send, so the caller keeps the read-and-write path as its fallback. Lost connections throw ConnectionLost, like everything else here.

Ordering is the subtle part: the head may still sit in the socket's own buffer, so I first wait until nothing is unsent, then for each piece wait for writability through a notifier on the connection. That costs at least one turn of the event loop per piece, so a fast peer cannot keep the loop from answering anyone else. A would-block result just loops. The header only needs the optional include and a forward declaration of QFile. Tests should check that a temporary file arrives intact after a header, and that a closed peer throws.